The command-line table can back up, check dates and UINs, and auto-search for the ICQ folder, but it has no way to put a backup back into the ICQ folder or to check a backup without restoring it. Users need both from the command line, and the exit code should tell success, cancellation and error apart.

Today kCommands holds entries that pair a name and a help text with a lambda over WindowSeam. Each lambda maps a bool from a click handler such as backup::CheckDateClick or search::Label2Click to kExitDone or kExitError. The restore engine now lives in backup/restore.h, and backup/verify.h provides the verify side. I add a "restore" entry and a "verify" entry to the table and include both headers. Verify returns a bool, so its entry follows the existing pattern. Restore is different. RestoreClick returns a RestoreOutcome with four values, and a cancelled warning is not an error. So I map kSucceeded to kExitDone, kCancelled to kExitCancelled, and everything else to kExitError.

kIncomplete also maps to kExitError. The list ended before its count and no success report was given, so a script should not treat it as done. I pass no tuning, which keeps the defaults. I need to confirm that kExitCancelled already exists alongside the other exit codes. A test should run each command name through the CLI and check its exit code, covering success, cancellation and failure for restore.